Keyboard shortcuts such as Ctrl+4 for the Study view are invisible: a button's tooltip names what it does but not its key. Users should see the shortcut in each tooltip. This must hold in every interface language and survive tooltips that change with state, like the due count.

In BrowsePane, cmdKOVStudy already has a Ctrl+4 QShortcut on the window that clicks the button when it is enabled. Its tooltip, though, only says something like "0 due", so nothing tells the user the key exists. The same gap is in the other panes: Ctrl+J for the chain, Ctrl+K for characters, Ctrl+R for lookup, and the main window's Ctrl+1–3, Ctrl+D and F1. I want one shared helper that appends the key's name to a widget's tooltip. Hard-coding "(Ctrl+4)" into each caption would not work, because the study tooltip is rewritten whenever the due count changes and again on retranslation.

I plan to call NameShortcutInToolTip(c_.cmdKOVStudy, study->key()) right after creating the shortcut. Passing study->key() keeps the binding defined in one place. The helper has to stay correct whoever later sets the tip. It must not add the key twice. It must use the language's own format, for example full-width brackets in GB. It must fall back to the accessible name when there is no tip. The tests should check "0 due (Ctrl+4)" and "1 due (Ctrl+4)". The settings test should only require that the Chinese tip starts with the due text.